The process tests always run the tools built natively and compare their output byte for byte with expected texts. That leaves the Windows builds of velqreg and velqlogin untested. We want the same end-to-end cases to run against those Windows programs under Wine when a build points the tests at them. Their CR LF line ends, non-ASCII arguments and Unix paths must still compare correctly, so the cases pass unchanged against both builds.

Today the test kit has RunProcess and StartProcess, and the velqreg case runner builds argv as VELQ_BINARY_DIR plus "/velqreg". It compares standard output, standard error and the run log directly with texts written with "\n". I'll keep a single runner and move the choice of program into the kit. The build defines VELQ_TOOL_DIR, VELQ_TOOL_SUFFIX, VELQ_TOOL_EMULATOR and VELQ_TOOL_CRLF. A command helper puts the emulator, when set, in front of dir/name+suffix. The programs still go through RunProcess and its hosts-only resolver. The other option would be a separate Wine-specific runner, but that would copy every case and check.

The Windows programs differ in three ways, so each gets its own adapter. Text mode turns every "\n" into CR LF. A "\r\n" from a terminal's reply therefore becomes "\r\r\n", so the expected text is converted character by character, with no attempt to normalise it. Wine reads the command line as UTF-8 and hands it to the program in code page 1252. To make the program see the raw Latin-1 bytes, each byte at 0x80 or above is encoded as two UTF-8 bytes. This only holds for printable Latin-1, not for 0x80–0x9F, and it applies only when ".exe" is run through an emulator. Absolute paths become Z: paths with backslashes. Relative and empty paths stay as they are.

The velqreg runner has to wrap every argument and every expected text. A new velqlogin.exe test should pin down that its output matches the native file byte for byte, using Latin-1 bytes, CR LF input and empty values.